The toolbox tests check fast forms against their literal twins mostly on ordinary random pictures. The failures are likely at the edges: widths around the vector lengths, pictures smaller than a 3 x 3 interior, ties and saturation at the extreme levels, and flat black or white images. The shared test picture helpers need a common set of such hard pictures, so every equivalence test can use the same inputs.

The helper header already has builders like RandomGray, RandomPlane (with a chosen set of levels) and Dots, but nothing that gathers the difficult cases into one set. Each equivalence test picks its own sizes and picks random content, so a fast form can miss a tail loop at 65 or 131 bytes, or a picture too small for its interior, and still pass. I want one function that returns a vector of Planes that any test can loop over and compare byte for byte. The sizes go from 1 x 1 through the 3 x 3 boundary (2 x 5, 5 x 2, 3 x 3, 4 x 4) up to widths around 16, 32, 64 and 128 plus one to three (17, 34, 66, 67, 130, 131), and 200.

For each size I make five pictures. One is uniformly random gray. One is random over only 0, 1, 254 and 255, which gives ties, saturation and the exact levels that contraction and expansion test for. One is a deterministic ramp ((x*37 + y*91) & 255) that runs through the levels in a predictable order. The last two are all 0 and all 255. Seeds count up from 1, so the set is reproducible. I store the sizes as std::pair, which needs <utility>. Nothing else has to change here, and callers opt in. The callers must give the same result from the fast and the literal paths on every picture, including the degenerate ones, where neither path may throw or read past the edge.